When a phrase has blanks ('?'), or letters may be left over, the solutions the solver returns give only their words. A caller cannot tell which letters a blank became or which letters went unused for any given anagram. Each solution needs to carry those letters, so that users can see exactly how it differs from the phrase. From Python they should be reached through `Anagrams.details(index)`.

Today a `SolutionList` holds the word strings and a set of `SolutionGroup`s. Each group stores its solutions as rows of word ids, or as short or long keys. Nothing records which letters a solution spells beyond or short of the phrase. Once blanks and leftover letters exist, two solutions with the same words can come from different letter choices, and the caller needs to see them. Many solutions will share the same small set of such choices, so copying strings per solution would be wasteful. I store each distinct choice once in the list and give each solution a `uint32_t` index into that store. I give the choice a named pair of sorted strings: `blanks` for what the blanks became, and `leftover` for the unused letters with '?' for each blank left unused. I also default equality so variants can be compared and deduplicated.

The ids live only on rows, because the key forms cannot carry them. The producer must therefore keep rows whenever variants exist. When a list has no variants, the ids stay empty and `variant_at` returns null, so plain searches pay nothing. `variant_at` reuses `locate` to find the group and place. The Python `details` method needs the same lookup through its strided view. Tests should check `variant_at` for a phrase with a blank and leftover, check the null result without variants, and check that a blank left unused shows as '?'.